When the user asks to quit a transfer and answers "Oui" to the quit question, focus briefly returns to a control of the window that is closing, such as the transfer's name field, before the window disappears. A screen reader announces that control for nothing. The window should go away before the question does, with no focus landing on any of its controls.

Today `closeVornPrinter` builds a plain `KSMessageBoxYN` with "Oui" and "Annuler", marks No as the safe answer, and runs it over `m_pWindow`. When the box closes on Yes, focus probably goes back to whatever had it in the window, for example `contentName`. That emits an accessible focus event for a control that is about to vanish. The manager and printer controllers ask the same question the same way, so all three have the problem.

I don't want to reorder hiding in each controller. Instead I'll use a shared closing-question widget, `KSClosingQuestion`, taking the same arguments. I assume it still is a `KSMessageBoxYN`, so watchers and `setSafeAnswerNo` keep working. It should leave the window first on Yes. It should still return focus normally on "Annuler", because that keeps the window open.

The sending may end while the question is up, and that logic must stay untouched. A test should focus `contentName`, close the window, click `yesBtn`, and check that no focus event names anything but `yesBtn` or `noBtn`.